On cameras with protocol version 300 or later, the SDK sends a property value to the camera without checking that the camera accepts it. An out-of-list or out-of-range value only fails on the camera, with no clear error. A session also cannot run one of the camera's control codes directly. Operation results for control codes are not mapped to the SDK call that caused them, and the focus magnifier's frame never reaches the live-view data.

The wanted outcome: refuse bad values up front with Api_Insufficient, support direct control codes, and report both the focus-magnifier frame and control-code results.

Today `PTPProxy3_0::SetProperty` handles a few codes in its switch. Every other code goes through `GetDPMinMaxVal` to `SetDevicePropertyCommon`, which writes the value under the property's PTP code. Nothing compares the value with what the camera reported for that property. `ConvertPTPCodeToDZSDKCode` in the base proxy only names property codes for operation results. `decodeFocusMagnifier` takes only the decoder row, the property list and the record, so the magnifier setting the camera sends stays out of the live-view data.

Two kinds of property need checking before the write. Enumerated ones must match a value the camera lists: its settable values, otherwise the values it offers. Ranged ones must lie inside the range it reports. I plan to add `SetDevicePropertyCommonEnum` and `SetDevicePropertyCommonRange` next to `SetDevicePropertyCommon`. Each takes the PTP code and the data type and returns Api_Insufficient for a value outside the form. I could add more cases to the switch in `SetProperty`, but that switch is already a tangle. Instead, a separate setter table keyed by the SDK code lets `SetProperty` look up a row and hand it to a protected virtual `SetPropertyWithSetter`. Only a forward declaration of `PTPSetterRow` goes in this class declaration. Making the setters virtual lets later protocol proxies change a single setter.

The edge cases sit in the comparison. The camera's form values and the SDK value can differ in width and sign. Both therefore have to be cut to the SDK type's width and sign-extended before comparing, otherwise a negative Int8 never matches. When the camera gives no list and no range, the value goes out unchanged instead of being refused, so properties without a form keep working. Strings reuse one PTP-string builder that caps at 255 units and treats null text as empty. Direct control codes need the `ExecuteControlCode` override. The S1 and S2 buttons it moves are reported through the changed list. The request type also covers the SDK's own Release and CancelContentsTransfer codes.

Outside this class, the base proxy gains `ExecuteControlCode`, the request struct, named kinds for operation results, and a control-code lookup that fills at most two result pairs. The focus-magnifier decoder needs a live-view list, and its frame goes to entry 290 as the 8-byte setting. Every caller of `decodeFocusMagnifier` has to pass that list, and I still need to check where those calls are.

Tests should cover several behaviours:
- A value missing from the camera's list, or outside its range, returns Api_Insufficient.
- An in-range value and a form-less value are both sent.
- Signed narrow values compare correctly.
- Strings longer than 255 units are cut.
- The live-view frame appears under entry 290.
- An operation result for a control code maps to the command or button pairs, or to the direct-execution kind.